Every persistent sub-object (fills, strokes, margins, padding, positions, gradients, a gradient's points, bitmaps) is wired to its owner with its own signal connection. In large control trees this adds up: a tooltip alone carries over a thousand connections. Owners should still react to sub-object changes exactly as they do now: a repaint, a realign, or a change passed upward. The per-object cost should go away.

At present TGradient connects the Changed signals of FPoints, FStartPosition and FStopPosition to its own Changed. TBrushBitmap forwards FBitmap's. TBrush forwards its gradient's and bitmap's changes only when FKind matches. TControl, TShape and TPath connect margins, padding, position, fill, stroke and path data the same way. Every sub-object therefore costs a QObject connection. Since each sub-object is already a QObject child of its owner, I can give TPersistent one virtual hook, SubObjectChanged, and a protected NotifyParentOfChange that calls it on a TPersistent parent. That replaces the connections with a single virtual call. I keep the Changed signals for outside listeners. The notify call goes before each Q_EMIT Changed, and it does nothing while signals are blocked, so the old blocking behaviour is preserved.

In the brush header, TGradientPoints::Update has to notify its parent, and TGradient, TBrushBitmap and TBrush each need an override. Each override checks which child changed, because other children may also report in. TBrush keeps its kind filter. Overrides in subclasses such as TShape and TPath must fall through to the base version. Every setter and Assign that emits Changed needs the notify call added, including the TBounds and TPosition setters. Tests should confirm that editing a gradient point repaints a shape with a gradient fill but not one with a solid fill, that margin changes still trigger layout, and that a sub-object with blocked signals notifies nothing.